Clicking Default resets every parameter of the connected module to factory values, and it happens at once with no question asked. The user should get a Yes/No confirmation first, with Enter on the safe choice, so a stray click or keypress cannot wipe the module's settings.

Today AdvMessageDlg walks its button table and adds each button whose flag is in Buttons, pairing it with its modal result. It never calls setDefaultButton, so QMessageBox picks the button Enter presses. For a reset question I want Enter to land on a chosen button, probably No. So I add a trailing DefaultButton parameter that defaults to TMsgDlgBtn(0), which leaves every existing caller as it is. While adding buttons, I call setDefaultButton on the one whose info.Button matches. If that button is not in Buttons, it is skipped and the box keeps its own default.

TParamFileActions::Message needs the same parameter and passes it on. BtnDefaultClick then asks an mkConfirmation question and sends DEFAULT only on Yes. Because the answerer path returns early, tests answer through MessageAnswers. They should check that the question text comes first, that No sends no DEFAULT and leaves RA_UP unchanged, and that Yes resets it.